The morvane command line can render audio, play the demo and write snapshots of the editor, but nobody can open the effect's actual window and play with it live. A "gui" subcommand is wanted so users can hear and tweak the effect interactively from the CLI.

Today runCli registers subcommands such as snapshot, which fills a request struct. After parsing, it dispatches through an if/else chain on each command's parsed(), and it falls back to printing help. Nothing in it opens a live editor. I'll follow the same pattern: a request struct and an add…Command function that registers options, and a run function in a new Standalone header, dispatched after the snapshot branch. Keeping the option setup out of runCli matches how snapshot is done and keeps this file a thin dispatcher.

The live host will want the same --preset handling as snapshot, so I'm moving resolvePresetNumber out of the snapshot file's anonymous namespace and declaring it in the snapshot header, together with an EffectHost forward declaration, instead of copying it. It probably also needs HostHarness::followTransport so the render thread can follow an outside transport. A test should check that "morvane gui" is recognised, and that a bad --preset name gives the same UsageError suggestions as it does for snapshot.